On a screen with a fractional scale, such as 1.5 device pixels to the pixel, a partial repaint of the formula view can leave a thin seam. The clip of the paint ends on whole device pixels, which reach past the exposed area the background fill covers, so the pixels at the edge can differ from a whole repaint of the view. The repaint tests only run at the default scale and read the window back from the screen, so they miss this. The tests should also run at 1.5, compare the window's own pixels, and pass there.

Today `shownView` gets the view by grabbing the window from `QGuiApplication::primaryScreen()->grabWindow`. It then crops that grab to the scroll area's viewport rectangle in logical coordinates. At a scale of one this happens to work. At 1.5 the grab is in device pixels, so the logical crop rectangle takes the wrong region. A screen grab can also depend on the compositor and on whatever is on screen. I want the pixels the window itself painted, which live in its backing store. On the raster backends that store is a `QImage`, so I cast `backingStore()->paintDevice()` to `QImage` and read its `devicePixelRatio`. Then I scale the viewport's position and size by that ratio before copying. If the cast fails, I return a null image. `partRepaintedAsWhole` then checks that the image is not null, so a platform without an image store fails plainly instead of comparing garbage.

The bug itself is in `RyGraphicCollection::paintBackground`. It fills `m_exposedRect` in device space with the transform reset. Under a fractional ratio the painter's clip is rounded out to whole device pixels. That clip can reach up to a pixel past the exposed rectangle, and those edge pixels keep stale content, while a whole repaint would have filled them. Rounding the exposed rectangle out exactly would copy Qt's rounding rules, which I would rather not depend on. The clip still bounds what actually gets painted, so growing the fill by 2 on each side is harmless. It also covers the round-out on either edge with room to spare.

To test at 1.5, note that the screen's scale is fixed when the application starts. Setting `QT_SCALE_FACTOR` inside the running test does nothing. So the new slot `onAFractionalScreen` starts the test binary again through `QProcess`, with `QT_SCALE_FACTOR=1.5` added to the environment. It asks that run for `partRepaintedAsWhole` only, so the whole table runs again at that scale. The slot waits up to 240000 ms and merges the output channels. It fails with that output unless the process exits normally with code 0, so a failing row in the child shows up in the parent's message.

One edge case is that the child process also runs `initTestCase` and `cleanup`. That should be fine, but they are probably worth a look in case they touch shared state such as the clipboard. Another is the offscreen or minimal platforms, where the backing store should still be an image. Also, the scaled viewport rectangle can be fractional at 1.5. `toRect` rounds it, and both the partial and whole images go through the same crop, so the comparison stays consistent. `QScreen` is no longer needed in the includes; `QBackingStore` and `QProcess` are.

The test should pin down two things. First, the existing table at the default scale still passes. Second, at 1.5 every row's partial repaint matches a whole repaint pixel for pixel. The header comment should say the table also runs on a fractional screen.